The smallest size of a section record is defined twice, once in the section collection and once in the OXA reader. If one copy changes, the two stop agreeing. Section counts should be checked against a single shared figure, so both read paths reject the same oversized counts.

Today TSectionCollection::ReadFromStream and TOXAReader::readSections each pass their own file-local minimumSectionRecord, both 4 + 4, to OXAReadChecks::ReadCount. ReadCount checks the stated count against the bytes left in the stream. The two values match now, but nothing keeps them in step. If the section layout grows, someone could update one copy and miss the other. Then one reader would accept a count the other rejects.

I want the constant in the OXAReadChecks header, next to ReadCount and maximumTabDepth, with a comment saying it covers the id plus the length of an empty name. Both callers will use it through its qualified name. I'm moving only the section figure. The exam, block and question minimums in the reader are used there alone, so they stay where they are. Behaviour does not change, since the value is still 8. A test should confirm that both paths still accept a count that fits in the bytes left and still reject one that does not.